The local test web server can't yet check Basic sign-in, whether that's a site asking for a login or a proxy asking for one. Tests that hit a login prompt have no page to run against. Add faults that accept a given user and password and challenge any other request.

This file is the shared helper library in namespace localweb. It already has text utilities: htmlEscape, jsonEscape, bytesToUtf8 and fnv1a. None of them encodes base64. The new sign-in fault has to compare the Authorization or Proxy-Authorization header against "Basic " followed by the base64 of "user:password", so the server needs its own standard encoder with padding. I would rather write that small helper here, next to the other encoders, than pull in a dependency or hand-code the expected header in each test. It goes into the header under the name base64.

The encoder takes the input in groups of three bytes, with n being the number of bytes still available, up to 3. It shifts those bytes into a 24-bit value, filling any missing bytes with zero. It then emits n+1 digits and pads the rest of the four characters with '='. Each byte must be cast to unsigned char first, otherwise high bytes would sign-extend. Empty input gives an empty string. Tests should check the RFC 4648 vectors "", "f", "fo", "foo", "foob", "fooba" and "foobar", plus one input that contains a high byte such as 0xFF.